The sources are formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis, which pushes long string literals far to the right and causes awkward breaks. Operators and initializer braces also break in several different ways. The app code, the headers and the tests should all follow one house style, applied the same way everywhere. Continuation lines should use a fixed indent rather than bracket alignment, and binary and assignment operators should start the wrapped line. Whitespace-only churn should stop showing up in unrelated reviews. Program behaviour must not change at all.

Right now the review_article, delete_record and replace_pdf handlers wrap their calls in the "align after open bracket" style. When Prompts::warning, Prompts::choose or Prompts::information needs a second line, the message QStringLiteral is pushed out to the column of the opening parenthesis, and that eats most of the line budget. Assignments that don't fit, like the path from get_open_file and the title ternary, break after the `=`, leaving a lonely `const QString path =` line. Prompts::question calls break right after the parenthesis and put `this` and the title together on the next line. The same mix shows up in the tests and in the dialog header that declares get_open_file and get_file_dialog.

The root cause is the formatter's style rules, not any single file. Hand-fixing one function would drift again the next time someone runs the formatter. So I want to change the project's formatting rules and then reformat the whole tree in one pass. The formatter configuration itself still needs a look to confirm which options produce this. Probably they are: bracket alignment switched off in favour of a plain 4-space continuation indent, breaks before binary and assignment operators, and non-C++11 braced-list spacing. That last one gives `fields {` and `QList<Row> {`, and nested initializer entries get the continuation indent instead of aligning to the first element.

I don't want to hand-edit lines into shape, because that leaves the next automated format to undo my work. Keeping bracket alignment and only raising the column limit would also be wrong. It would hide the deep right-hand indentation in some places and still break long literals badly elsewhere. A fixed continuation indent gives messages like "This exact article is already in your library." most of the line and makes wrapping predictable.

Some cases need care. When the arguments fit on one continuation line, the formatter puts them all there, as with the "No Selection" and "Success" prompts in replace_pdf. Where they don't fit, the first arguments stay on the opening line, as in Prompts::question. Adjacent string literals must stay adjacent so they still concatenate, like the two-line "Could not extract text…" and "could not be analysed reliably" messages. The ternary for title should break before the `:` and line it up under the `?`, so both branches read clearly. In the test fixtures the multi-line `QString(...) + DOI` reference keeps its parentheses and operator order. Only the indentation moves. The braced-list entries in dictOf calls get regrouped, but the keys and values stay the same.

Everything else that the formatter touches also has to be reformatted in the same sweep: the matrix-details handler, the dialog helper header, the review workflow test, and the test that shells out to mutool. Otherwise the tree stays half in one style and half in the other. I should not change any tokens. Strings, default arguments like `QStringLiteral("All Files (*)")` and `start_dir = {}`, and control flow must come out identical.

For verification, there's no new behaviour to test. The project has to build cleanly and the existing tests have to pass unchanged, including the review workflow and the field-mapping data rows. A useful extra check is that running the formatter a second time over the tree is a no-op. That pins down that the configuration is stable and idempotent. If the project has a format-check step in its build, it should accept the result.